When saving a preset fails, for example because the disk is full, the folder is not writable or a folder already has the preset's name, the save just returns false. Nothing is logged and no error toast appears, so the user never learns that the preset was not stored or why. Also, a save that is killed partway leaves a hidden temporary file in the user preset folder, and these build up forever. Failed saves should report an error that names the preset and the system's reason. They must still keep any earlier preset intact and leave no stray file behind. Leftovers from killed saves should be cleaned up at the next scan. A save that another instance is writing right now must not be touched, and neither must the user's own files.

Right now `savePreset` writes the XML to a `.preset-<random hex>.tmp` file beside the target, then moves it into place with `replaceFileIn`. If the stream fails to open, its status is not ok, or the move fails, it deletes the temporary file and returns false. It also returns false early, with no message, when `createXml` gives nothing or when a directory stands where the file should go. None of these paths tells the user anything. The reason that would explain the failure, such as the stream's status message, is thrown away.

A `showError` call on each early return would not be enough, because the inline code never keeps the reason. I also want a real full disk to give the system's own wording, "No space left on device", in the log. I'll move the write-then-replace into a small helper, `CheckedFileWriter::replace`. It takes the target, the temporary prefix and a callback that writes into an `OutputStream`, and returns a `juce::Result`. The helper owns the rules the old comment described: never replace a directory, leave no partial file or temporary one, and keep an earlier file of the same name intact. Standalone state-file saving probably needs the same guarantees on a full disk, so one shared writer is better than copying this block. Whether the holder can use it still needs a look. `savePreset` then reports "Unable to save preset <name>: " plus the result's message. The missing-XML case gets its own message about the plug-in's state not being readable.

The temporary prefix becomes a named constant, so the save and the cleanup cannot drift apart. In `scan`, after both folders are walked, `removeAbandonedSaves` lists the files directly in the user preset folder that match the helper's temporary wildcard. It deletes each one last modified more than one minute ago. The age check matters because another instance of the plug-in may be writing its temporary file right now, and deleting that would break its save. A save moves its file into place within moments, so a minute is a generous margin. A file with a future timestamp gives a negative difference and is left alone. The wildcard has to need both the prefix and the `.tmp` ending, so the user's own `notes.tmp` or `.preset-notes` survive however old they are. The search is not recursive. I should check whether saves into subfolders can leave temporaries there too.

The error has to show up as a toast at error level and in the log with an "ERROR: " prefix. I'm assuming `showError` already does both, as the tests expect, and I'll confirm that before relying on it.

For tests, the existing failed-write test should also check that the log has "ERROR: Unable to save preset <name>: ". A full-disk test needs a small mounted volume. A `SmallDisk` test helper can provide one, and the test skips with its stated problem when it can't mount. The test saves "Lead", fills the disk, changes a value and saves again. It then checks that the save fails, the file's text is unchanged, only `Lead.vpre` remains, the log names the system reason, and the last toast is an error.

A second test places seventeen hour-old `.preset-…tmp` files, one fresh one and two old look-alikes. After a forced rescan it expects only the fresh temporary file, the two user files and `Kept.vpre` to remain, and the list still holds one user preset. The save-window test for a failed save should also check that the log gives the reason.